The colour dialog's two widths, collapsed and full, are hard-coded in several places: the template, the collapse step and the open-full step each carry their own numbers. If one changes and another doesn't, the dialog opens or expands to the wrong size. The widths should have a single source of truth.

Today the template builder in colourDialogTemplate writes a literal 298 as the dialog width. In the other source file, collapse uses a file-local kCollapsedWidth of 148. openFull repeats the literal 298 and also repeats collapse's whole resize routine: read the window and client rects, map dialog units with MapDialogRect, work out the frame, then SetWindowPos with the height kept. Nothing ties the template's 298 to openFull's 298, so they can silently drift apart.

I'll put both widths in the shared header as named constants next to kBasicColours, and remove the local kCollapsedWidth. The template then uses the full-width constant, and both resize paths go through one helper that takes a width in units. A test should check that expanding returns the client area to exactly the template width, and that collapsing still gives 148 units with the height unchanged.